The open-source licences page has its own hand-built title bar, a copy of the one on the settings page, and the two have drifted apart. On the licences page the back arrow follows the theme, but the title text keeps the default text colour and never takes the theme's title colour. The settings page does use that colour. The licences page should have the same title bar as the settings page: same layout, same colours, and it should update when the theme changes. The back action and the translated title must keep working. Future fixes to the title bar should land on every settings page at once.

Today the LicencesScreen constructor builds its title bar by hand. It is a QWidget holding a QHBoxLayout with margins of 4, 4, 16, 4, an auto-raise back_ QToolButton with 24 px icons wired to closeViewer, 8 px of spacing, and a title_ QLabel at 20 px medium weight. Its applyTheme runs once from the constructor and again on every PaletteChange, but all it does is set the back icon from titleText. The title label's palette is never touched, so the licences title draws in whatever colour it inherits. OptionsScreen builds almost the same bar and also sets the label's WindowText to titleText, and it names the bar and label "titleBar" and "title". That near-duplicate is where the mismatch comes from.

Patching the licences copy to set the label palette would only fix the symptom and leave two copies to drift again. I'd rather pull the bar into a SettingsTitleBar widget in settings_rows, since that file already holds the shared settings building blocks. The widget owns the back button and the label, exposes setTitle and a backClicked signal, and themes itself in its constructor and on its own PaletteChange. Both screens then just create it, connect backClicked to closeViewer and call setTitle from retranslate. LicencesScreen no longer needs any theming of its own, so its applyTheme and the PaletteChange branch in changeEvent both go. The LanguageChange branch stays.

Other things have to change with it. The LicencesScreen header has to drop back_, title_ and the applyTheme declaration in favour of a titleBar_ pointer. The icons and theme includes in this file may now be unused, which still needs a look. The licences bar will now carry the "titleBar" and "title" object names. Any style sheet keyed on those names would start applying here too, so that needs checking. I'm also relying on the bar getting its own PaletteChange when the theme changes. That is probably fine, because the bar never sets its own palette and so inherits from its parent. The label's explicit palette is set inside the bar.

A test should check several things. Clicking the back button pops the licences page. After retranslate the label text equals openSourceLicenses(). The title label's WindowText equals titleText both at construction and after a palette change, and the back icon is refreshed on that change as well. One more check should confirm that the settings page's bar behaves the same way.